A data set declared with one wavelength can still be treated as two-line: the fits decide "one line" only from a second wavelength below 0.1, with that number repeated in several places. A parameter file that declares one wavelength but still carries an alpha2 value then gets a refined Iratio, and strong reflections are rejected. Every part of the program should follow one rule for "one line".

Right now the least-squares routine treats WAVEL(2) < 0.1 as one line and then sets P(6) to 0. It keeps that threshold as a private constant, ONE_LINE_WAVEL, and the trial refit repeats a literal 0.1f of its own. The declared count NWAVE plays no part in the test. So "WAVEL 1 0.70930 0.71359 0.5" leaves an alpha2 wavelength in place, and the Iratio is refined without a real alpha2 line. I am moving ONE_LINE_WAVEL next to WORK_PARITY so there is one threshold, and adding ALPHA2_LINE, which also checks NWAVE. The callers then pass a second wavelength of 0 and a fixed Iratio whenever there is only one line.

This file needs only its comment fixed. The PROFILE_LSQ description should name ONE_LINE_WAVEL (0.1) and not a bare 0.1, so a reader can see it is the shared threshold. The implementation probably uses the shared constant once its private copy is gone, and that still needs a look. The tests should check that with NWAVE set to 1 the start value of P(6) is 0.